The handlers on the jetting link still carry names copied from widget events: cb_commClick, Memo1KeyPress and catchtempr1Click. They are public methods that tests and other host code call directly, but the names describe a control and an event, not what the method does. That makes the tests hard to read and ties the link to one form layout. The methods should be named for what they do: open or close the link to match the check box, take a key typed into the terminal, and run the temperature-parser test. Behaviour and the control bindings must stay exactly as they are.

JettingLink exposes cb_commClick, Memo1KeyPress and catchtempr1Click. cb_commClick reads the "cb_comm" control and calls openLink or closeLink depending on whether it is checked. Memo1KeyPress handles terminal keys. Esc runs a cartridge check and stops CartrScan, '~' starts the alignment print, and Ctrl‑V pastes. Any other key goes out on the link, or is queued while a data stream runs. catchtempr1Click feeds two fixed temperature lines through the parser and checks that each head is switched once. bindControls wires "cb_comm" and "catchtempr1" to the first and last of these. Callers outside the link, and many tests, call them directly. So the names leak widget identities into code that has nothing to do with the UI.

I'll rename them to applyLinkSwitch, takeTerminalKey and testTemperatureCatch. applyLinkSwitch still means "make the link match the switch", so it keeps the reading of the check box inside the method. That matches how the tests drive it: they set checked, then call it. I considered splitting it into a setter that takes a bool. That would change the contract and every call site, though, and the renaming work is only about names. takeTerminalKey keeps its char parameter and the comment saying it receives every key typed in the main window. The control names "cb_comm" and "catchtempr1" stay, because the form and the bindings still use them. Only the lambdas in bindControls change. The neighbouring handlers InkSocketConnect, InkSocketError, InkSocketConnecting, firstinkjTimer and InkCtsTimer keep their names in this pass. So do the timer and socket callbacks.

Other code moves with this. The header and its definitions change. So do both ink fixtures' open helpers and the terminal tests. The batch fixture's link-down case calls applyLinkSwitch through its ink link. The host and main-window tests send '~' and Esc. The related test files also pick up matching renames on the ink-controls side: startBurst, burstColourAt, toggleBlackHeaterTest and stepShakerSpeed. They pick up startUp on the host and onBestMatch on the print steps as well. The host test now checks that the best-match entry really changes dropgrens instead of only checking that a callback is set. I still need to grep for any remaining callers elsewhere, such as scripts or menu wiring.

The tests already pin the behaviour, so they only need the new names. The closed-link key sends nothing. Esc, '~' and Ctrl‑V produce cartridgeCheck, alignmentPrint and paste, in that order, and stop CartrScan. Queued unit codes are flushed ahead of 'r'. A key held off by CTS without XON/XOFF writes nothing. Keys typed during the data stream are queued. Unchecking the box closes the port. The temperature test logs the expected singlecode lines. Each should pass unchanged apart from the call.